The cookie-less, cache-less setup for network traffic is written out twice: once for the shared session used by ordinary requests and once for the file download transfers, each with its own private cookie jar class and its own copy of the per-request attributes. The two copies can drift apart, and a future network manager would have to copy them a third time. Keep the behaviour exactly as it is: no cookies sent or stored, nothing cached, on every manager and request. Let there be one place that defines what "stateless" means, so the download code and the shared session stay in step.

In the download file, Transfer::start builds a fresh QNetworkAccessManager parented to the worker, hands it a local NoCookies jar whose cookiesForUrl returns nothing and whose setCookiesFromUrl refuses everything, and sets the cache to null. FileDownload::run also sets CookieLoadControl and CookieSaveControl to Manual and CacheSaveControl to false on the request. The Net code has its own NoCookies class, its own manager setup in session(), and the same three request attributes in send(). They are the same code in two places, with near-identical comments.

I'm moving the jar into a shared NoCookieJar header and adding two Net::makeStateless overloads, one for a manager and one for a request. I use a pair of overloads rather than one helper that builds a manager because the download manager has to be created on the transfers' thread as a child of worker, so that stopWorker() finds its reply, while session() is a main-thread singleton. Each caller keeps its own construction and ownership, and the helper only applies the policy. The jar is still parented to the manager it is set on, so it goes away with it. The request overload stays separate because the request is built in run(), before the Transfer exists, and is copied into it.

The download file then drops its QNetworkCookie and QNetworkCookieJar includes and its local class. I still need to check that it includes the Net header that declares makeStateless. The short comment at the manager keeps the reason a video server gets no cookies. A test should check that a download request carries the Manual cookie attributes and CacheSaveControl false, and that its manager's jar returns no cookies and stores none even after a redirect.